The report window's six check boxes are wired straight to the numbered fields check1 to check6 in the session's report state, so nothing says which box picks which report section. It is also untested. Each box should choose its own section and only that one, and a test should hold this in place.

Right now the Qt report dialog reaches into main_.session.report itself. It builds a table of check boxes against the ReportState::check1..check6 fields, once with member pointers to connect the toggled signals and once more with their values in sync() to set the boxes. Which box stands for notes, the cutting list, hints, resonances, ports or driver details is never named anywhere. The model layer has no say and cannot be tested without the widgets. I want ReportForm to expose a section enum with set_included and included, plus a state() accessor, and to keep the one mapping from section to check field in a single place. The dialog then keeps a single list of box-section pairs for both connecting and syncing, and it no longer needs main_.

The test has to go through the form model and not the widgets. For each section in turn I clear it and tick the others. I then check that included() answers correctly and that report_input sets only the matching include_* flag to false. Notes are gated by check6_enabled, so I switch that on first. Otherwise include_notes probably stays false and the test would give a wrong result.